Reading the parameter line and the `Selection` it yields currently sit in the settings code, next to profile reading and channel planning. The selection the user asks for on the command line, such as "Plc1.txt Input,Strt=0,No=8", is a separate concern from the profile's channel settings. It should live on its own, so that profile and plan code depend on it rather than contain it. The tests and fuzzers that build selections, including the bit-channel tests, must keep working against that separated home and check the same behaviour as before.

Today this test file builds every selection through `settings::interpret_parameter_line` and holds the result as a `settings::Selection`. It then passes that selection to `settings::read_profile_text` and `settings::plan_channels`. The helper `run_lines`, the bit-plan test, the channel-cap test and the bad-bit-address test all follow that pattern. The bad-bit-address test also calls the interpreter inline inside `EXPECT_NO_THROW` for the Output, OverView and DBase=2 lines.

What needs to change is where the parameter line belongs. Parsing the caller's window (area, Strt, No, DBase, OverView, Group, type overrides) is its own unit. Profile reading and planning consume it and have no part in producing it. So the selection type and its interpreter move into their own `selection` namespace, with the header at "selection/parameter_line.h". `settings` keeps `Profile`, `ChannelPlan`, `read_profile_text` and `plan_channels`. The signatures of those functions probably now take a `selection::Selection`, and I still need to check that in the settings headers. I could leave a `using` alias in `settings` to spare the callers. I'd rather not, because that hides which layer owns the type and keeps the old coupling alive. A clean rename at every call site is mechanical and the compiler finds every miss.

In this file the work is only renaming the type and the interpreter. Nothing about the parameter strings, the profile lines, the fake PLC bytes or the expectations changes. One spot needs a little care. In the bad-bit-address loop the loop variable is a `const char*` named `selection`, and the namespace is now also called `selection`. Inside that loop, name lookup for `selection::interpret_parameter_line` only considers namespaces, types and templates before the `::`. A plain variable of pointer type is ignored there, so the qualified call still finds the namespace. It compiles, but I'll look twice at it, and renaming the loop variable would be a reasonable clarity fix if the build complains.

Other places must follow. The channel-cap test, the channel-settings run tests, the channel-plan tests and the word-type test all switch their calls over. The word-type test also uses `selection::override_type`. The fuzzers switch their includes from "settings/parameter_line.h" to the new header. One fuzzer still refers to `settings::max_word_count`, and I need to check whether that constant moves with the selection code. The library sources and the build files for the new directory also need updating, and those I still have to go through.

No new behaviour is wanted, so the existing tests are the check. The bit-plan cases must plan the same channels. Channels past a format's limit must still be dropped and traced. Bad bit addresses must still fail, naming the line and the part. Lines of other areas, the overview, and another data block in the window must still be passed over without a throw. If all of these pass unchanged after the rename, the move has kept parsing and planning the same.